The analysis reads G-code lines with its own tokenizer, separate from the word reader the move-line code already uses, so the two can split the same line differently. The analysis accepts "X1e5" as 100000, turns a malformed value like "X1-2" into some number, and lets several N words precede a command, while firmwares disagree on such text. I want one way of cutting a line into a command and its arguments, shared with the rest of the code. Values that are not plain decimals should be marked unreadable so the estimate leaves those moves out and warns, instead of guessing.

Today tokenizeGcode walks the line byte by byte. It upper-cases letters, stops at ';' or '*', skips parenthesised comments and anything that is not a letter, and takes the first G, M or T followed by a digit as the command, provided no letter word other than N came before it. Its private readNumber accepts a sign, digits, a point and a lower-case exponent, and falls back to from_chars, clamping out-of-range results to 0 or HUGE_VAL. N words seen before the command are dropped, however many there are. The header comment calls this "the one place where a line is cut into words", but that is no longer true: GcodeWords has a GcodeWordReader that the move-line code uses. Keeping two scanners means two sets of rules about exponents, stray signs and junk bytes.

The cause is that readNumber is more generous than a plain decimal. "X1e1" becomes 10, and "G1e5" becomes G1 followed by an E argument. Whether a firmware reads these the same way is doubtful, so an estimate built on them can be wrong. I would rather read only plain decimals and mark anything else as NaN. That way the move is visibly left out and not silently misread. A letter with no text after it still counts as 0, as "G28 X Y" needs.

I can drop the old tokenizer entirely and make reading a member of GcodeCommand, built on GcodeWordReader in its SkipJunk mode so an estimate still steps over bytes that are no G-code. Patching readNumber to reject exponents would be the smaller edit, but the duplication would stay. The command is whatever the reader's command() returns, meaning the first word after an optional single line number. If it is not G, M or T, or w.code() cannot read a command number, code and subcode go back to -1 and letter stays 0. The length is still measured from the command letter, which is one byte before w.begin, to the end of the line and capped at INT_MAX, so leading blanks or a byte order mark still change nothing. For each argument, values[i] is the parsed number if there is one, 0 if the word is empty, and quiet NaN otherwise. A letter given twice keeps the last value. Old values in the array are not cleared, but present says which ones count.

The edge cases are different from before. "N1 N2 G1 X5" used to yield G1 and now yields no command. "G1e5", "G-1", a bare "G", an overlong "T1234567890" and "G1.2.3" all give no command. "G1." is G1 with no subcode. Comments, including a parenthesised one in the middle of a line, still end or skip words, and junk like "\x01" and "#2\r" is stepped over.

Other code has to follow. In RMGcodeAnalysis the call sites in Pass::line and readLayer switch to the new member. leadingNumber currently builds a fake "X…" line just to reuse the tokenizer. It should call GcodeNumber::parse up to GcodeNumber::textEnd instead, so "4913.4mm" still gives its number. The warning about rejected lines should also mention values that are not plain decimals. I still need to confirm that GcodeMachine really refuses a move carrying a NaN and counts it in m_rejected. The header comment on value() should state the NaN rule.

A data-driven test in the GcodeLine test can pin this down. It should fill X with 99 first so a stale value would show. Then it prints the letter, code, subcode, length and present arguments for cases like "N10 G1 X5 Y-2.5*33", "g29.1 x1", "G1 X1e1 Y1-2 Z.", a repeated X, comments, junk bytes and "T1". It also needs a list of lines that must yield no command at all.